A run can end two ways today, and each is a separate thrown object. Failures use RunError. Stops use RunStop, which is a bare class outside the std::exception hierarchy. Even a good run ends by throwing a stop from inside MAIN, so MAIN never returns normally. Anything that catches std::exception misses stops, and the driver has to handle two unrelated types. I want a single exception for every way a run ends early, stops included. MAIN should return when the run succeeds. The exit statuses and the console messages must stay exactly as they are.

The header has two types today. RunError derives from std::runtime_error and carries an exit status. RunStop is a plain class holding a message, a hasMessage flag and a status. fail() defaults its status to kExitIo. The driver catches RunStop to complete the print records, write the CR LF "Execution terminated : " line when there is a message, set the status and finish the units. A RunError falls through to noteFailure. MAIN ends its normal path by calling U.stop with "END OF PEAK FINDING ROUTINE" and kExitOk, so success is also an exception.

I'll give RunError a Kind, either Failure or Stop, with an isStop() accessor, and drop RunStop. A separate subclass of RunError would also work, but a kind flag keeps the single catch in runProgram straightforward: it catches RunError, rethrows if it is not a stop, and otherwise runs the stop handling. The hasMessage flag becomes "message is empty", which holds because stopSilently passes an empty string and a silent stop should print nothing. fail() loses its default status so every failure names one explicitly; the usage error in generate_job then calls fail with kExitIo instead of constructing RunError directly. A new stopRun() helper throws the stop kind, and Units::stop and stopSilently call it.

The driver's stop handling moves into a lambda that runs after MAIN returns normally, with the peak-finding message and kExitOk, and also in the catch. The MAIN header comment needs rewording. The unit test should check that stop and stopSilently never return, that each throws a RunError with isStop() true, that what() is the message or empty, and that status() is the one given.